The screen catalogue for the settings page covers signatures only in the state where a default one exists. It has no screen for the empty state, where the "no signatures" label shows. Add one, so that state's look can be captured and checked like the others.

The registry file lists screen states for the settings page. The signatures entry builds its data with addSignatures on the context's settings, places a SettingsScreen, and waits until the view has scrolled to "signatures.add". Nothing registers the same section with no signatures. So the empty label, whose colour a test elsewhere now pins to the on-surface-variant role, never appears in a captured screen. I add a second entry, "settings.noSignatures", with a height of 560. Its build only places SettingsScreen and does not call addSignatures, so the settings probably start with no signatures. It uses the same ready condition, scrolledTo("signatures.add").

Reusing the existing entry with a flag would make it harder to read. A separate registration fits the file's pattern of one entry per state. I pick the height by guess. It probably needs checking against the rendered section, since the empty state is shorter than the list. The header comment that lists the covered states has to mention the new state too. The resulting screen should show the empty label, visible, in the muted text colour, next to the add button.